The tone source used in the recording tests cannot reproduce a real audio server on two points. Its streams never deliver frames before their record call has returned, and it has no simple way to produce pure silence. Tests need both: they must check that a listen session copes when a stream runs before record returns, and that silent calls behave correctly.

Right now `record` takes `source_->mutex_`, fills in the slot's handler, format and open count, and returns a `ToneStream`. A test can only push frames once it holds that stream, so the session under test never meets a stream that is already running while its own `record` call is still in progress. A real server can do exactly that, and the session's system-audio start and hand-over logic probably has to handle it. I want tests to be able to set a callback, before recording starts, that `record` invokes once the slot is ready. I copy the callback while holding the lock and call it only after releasing the lock. The callback will most likely deliver frames through the same source, and that path probably takes `mutex_`, so calling it under the lock would risk a deadlock. The stream itself is still created and returned afterwards, as it is now.

For silence, `frequency == 0` should produce no tone at all. With that value the fill loop does no work and the zero-initialised buffer comes out as silent frames. A test should set the hook to deliver frames from inside `record` and check that those frames are kept in the files.